Several scenes each hand-write the same textured backdrop quad, so the copies can drift apart and are tedious to keep in step. I want that geometry defined once and shared, with no visible change on screen, and the tin shading helper's terse local names made readable.

In this file, `tinShade` lights a painted tin surface from a normal component `nx`. It derives `nz`, a clamped `diffuse` term, a highlight term named `spec` taken from a band around `nx` near -0.45 and raised to the sixth power, and a `rimDark` factor. It returns the paint scaled by ambient plus diffuse, then adds white light weighted by `gloss` times that highlight. The name `spec` is ambiguous next to `diffuse`, so I am renaming it to `specular` and leaving the maths untouched. It is a local, so the use in the return statement is the only other place that changes, and the output should stay identical.

The larger part of the work is in the scene files. Two `drawBackdrop` functions and `closingScene` each build the same 92 by 70 quad at z = 20, with the same texture coordinates. The two `drawBackdrop` functions emit it through raw `glBegin`/`glEnd` calls. `closingScene` uses a private corner table that it passes to `drawFacingQuad`. I will make all three call `drawFacingQuad` on one shared corner table. Each scene keeps its own translation, -100 in one and -90 in the other two. The comment about the 45-degree view moves beside the translate in `closingScene`. A pixel comparison of each scene before and after should show no difference.